After a write to the adapter partly fails, each caller decides for itself what to read back. The window writer tracks its own setting/slot flags. The file loaders always read one fixed dump chosen by the file kind. The toggle path always reads the settings dump. These rules drift apart and can read the wrong list or skip one. The bulk write should decide this once, from what actually failed, so every caller reads back the same way.

Today CAdapterWrite keeps m_bSettingFailed and m_bSlotFailed. It sets them in SendSetting and SendSlot when the answer is not Ok and the program is not offline. Its private ReadBackFailed then sends TA_READ_SETTINGS if a setting failed. If that read succeeded, it sends TA_READ_SPEEDDIAL when a slot failed. Finish guards this with !m_write.Stopped(). The loaders use their own read based on file kind, and the toggle code reads the settings dump. The knowledge of which dump covers which failure is duplicated. Yet CBulkWrite already holds the failure list, each entry carrying nSetting or nSlot.

So I move the decision into CBulkWrite::ReadBackFailed. It returns false if everything was ok or the write stopped. It reads settings if any failure has nSetting >= 0. It reads the speed-dial lists if any failure has nSlot >= 0, but only when the settings read did not fail. Finish then just calls m_write.ReadBackFailed(), and the two flags and the private helper go away. SendSlot shrinks to returning NoteOffline of the send. SendSetting still restores the record on a non-Ok online answer. The loaders and toggle code switch to the same call.

One edge case is offline. Finish still returns early when m_bOffline, so no read goes out. Other callers probably need checking for the same guard. The test should pin down which reads go out in each case: all ok, setting refused, slot refused, both refused, settings read failing (lists left unread), lists read failing, a stopped write, and the device gone.